Every entity handle is kept in a global set of all live handles, even though almost all of them point nowhere. With tens of thousands of entities, each holding a handle, this costs memory and a hash insert and erase per handle for no benefit. Only handles that point at an entity should be tracked, and an entity's death must still invalidate every handle that points at it.

Right now CEngineState keeps two structures. entityRefs is an unordered_set of every registered CEntityRef, and handlesAimedAt maps each entity to the handles aimed at it. registerHandle inserts into the set unconditionally and into the map only when target is set. retarget moves a handle between map entries only if it is already in the set. The set is never needed to invalidate handles: invalidateHandles reads only handlesAimedAt. It exists only to track membership, and that is what makes null handles expensive. So I am dropping the set and keeping one map, renamed entityRefs, with the same shape as handlesAimedAt. A null handle is never listed. registerHandle returns early on a null target and otherwise appends the handle if it is not already in that entity's vector. unregisterHandle removes the handle and erases the vector once it is empty. retarget becomes unregister, assign, register, which also removes the separate dropAim helper.

There is one behaviour change. A handle that was never registered now gets listed when it is retargeted. I think that is harmless, but I still need to check whether any handle bypasses the constructor. After invalidateHandles the target is null, so a later unregister does nothing. I am also reordering the constructor's initializer list, probably to match the member declaration order. Tests should cover these cases: null handles leave the map empty, registering twice does not duplicate, retargeting moves a handle between entities, an entity's death clears its handles, and destroying the last handle aimed at an entity leaves no empty entry behind.